Deleting files from the results list acts on whatever is on disk now, even if a file has grown, been touched, or been replaced since the search. Such a file should not be deleted. It should be left in place and named to the user. A file that has since vanished should still just drop off the list. Separately, selecting every copy in a duplicate group should bring up one extra confirmation before all copies go.

Today the filesystem helpers can only tell me whether something exists at a path, through pathExists with lstat. The delete path therefore has nothing cheap to compare a row's recorded size and time against. The staleness check in the main window calls checkRow with a probe, and that probe needs the current size and modification time of a regular file. So I'm adding statRegularFile next to pathExists. It uses lstat, so a link is not followed, and it returns false unless S_ISREG holds. That way a path that became a directory or a link reads as "not a regular file now" rather than being measured through the link. It reports st_size and st_mtim.tv_sec through out-parameters and returns false for an empty path.

I keep seconds only, because the time stored with a row is probably whole seconds too. That still needs a look in the record store. Callers must not trust size or mtime after a false return, because the function does not touch them in that case. The test should change a file after the search and then delete it along with a second file. The changed file must remain on disk and be named in the error. The other file must be deleted, and no question should be asked.